The usage text only says that ports 63 and 64 are the virtual null-modem pair. It does not say what port 0 or other port numbers mean, and it does not explain the counters line printed at the end. Users reading the help need both explained, so the output can be read without the source.

The kUsage help string lists the channel options and the exit statuses. On ports it only says that 63 and 64 are the built-in virtual null-modem pair. It leaves out that port 0 switches a channel off and that the other numbers are lines of the port table ports1.txt. It also says nothing about the summary line printed at the end of a run, which gives per-channel telegram counts. A user who sees "E1 n (f faulty)" cannot tell that E means received, S means sent, and f is the faulty subset.

I am only extending the help text, next to the existing port sentence and before the exit-status line, so the ordering stays as it is. Before I write it, I need to check two things. The counters wording has to match the format the program really prints, and ports1.txt has to be the table name the code really opens. Any test that compares the usage output against a stored copy needs updating. It should check that the new sentences come before the exit-status line.